Two operator values under "Main" live outside the settings model: the serial device chosen for each timing port, and whether the game clock keeps time. The serial devices are fetched by hand straight from the store, and the game clock choice cannot be read or saved with the other settings at all. Both should be read and saved together with the rest, in the same fixed order, so that one place holds every setting. The model's tests should cover both.

Today Settings::read turns every stored value into a field, stopping at GameAndSetEnabled, and Settings::entries writes them back in a fixed order. The serial devices are different: SettingsStore offers readMain, a raw lookup under "Main" with a fallback, and TimingMode gets the store only to call it. So there are two read paths, and the per-port devices never go through the model or its tests. I fold both values into Settings. Once the devices live there, readMain and TimingMode's store parameter can go, and BrisalClientApp stops passing the store.

The clock flag follows the GameAndSetEnabled pattern: a number with stored default and fallback "0", where anything non-zero means on, so "ja" reads as off. For devices I loop over the ports from 1 up to but not including serialPortItems().size(), naming each key with serialsetup::deviceSettingName. I insert a port only when the key exists, and keep its text as stored, even when it is empty. A missing port then stays missing instead of becoming an empty entry on the next save. A key past the port list, like SerialDevice21, is not picked up as a device. Entries writes the map in key order, which is numeric by port, so port 2 comes before port 12 even though "12" sorts first as text.

The read tests should pin the flag in both forms, a stored path kept whole for SerialDevice20, and SerialDevice21 left unread. The write test should show the flag after GameAndSetEnabled and then the devices, ordered by port number, with an empty value still written.